The water surface benchmark measures the whole per-frame update, including the normal texture lock and upload. On llvmpipe that upload dominates, so the cost of the surface simulation and geometry upload can't be seen on its own. I want a separate measurement that leaves the texture out.

BM_WaterAdvance times UploadWaterSurface with a real device and a dynamic geometry built from kWaterVertexElements. Per the comment I'm writing, the normal texture's lock and upload through the device layer is the larger part of the cost on llvmpipe. That hides changes to the field advance and vertex write behind texture traffic. Rather than change the existing benchmark, which still measures the full frame, I'm adding a sibling that passes nullptr for the texture argument. Same 4096.0f and the same 0.016f time step, so the two numbers can be subtracted directly.

This depends on UploadWaterSurface treating a null texture as "skip the normal map" and not dereferencing it. I still need to check that path before relying on it. Like the other benchmarks, it skips with "no graphics device" when Device() returns null, which keeps headless runs from failing. It reports in microseconds so it lines up with BM_WaterAdvance. No other files should need to change.